On a Velmor device configured with a custom sensor whose file is missing, typing a Lower or Upper Range Value, on the card or through an import, ends the program. The value should be refused, as it is for an unknown sensor, and the device should keep running.

ComputeVelmorLimit looks up the upper or lower range limit parameter on the owner. It casts that parameter to the Velmor upper or lower limit class and returns that class's sensor-limit computation. For a custom sensor, that computation reads the sensor file. When the file cannot be read, it throws CDatabaseException. The range values' checks call this function in the middle of a write, nothing on that path catches the exception, and the program ends. When the owner is null or the parameter is neither limit class, the function returns 1. That result evidently means "no limit," and the write is refused.

I'll catch CDatabaseException around the two computations and let the function fall through to that same return 1. A missing file then behaves like an unknown sensor. I won't log here, because the limits' own recalculation already reports the missing file once, and a log on every check would repeat it. The test should set a bogus probe name and write "4" to each range value. It should expect no throw and a kValueRefused result, then poll a few times and check that the stored value is unchanged.